When a class scenario is active, the new-game screen gives no sign of it. Players who pick a difficulty cannot see which numbered scenario they are about to play. The screen should name the scenario number when one is set, and show nothing extra when none is. The scenario should also take effect when the game starts, before the market's first prices are drawn.

Today NewGameState::enter reads the difficulties and adds the buttons, but never touches Scenario. startGame resets the portfolio and investments without touching Scenario. I want a text line that is built on entry only when Scenario::isSet(). It comes from a "scenario" record's "textBox" in the menu reader's root, with "{n}" replaced by Scenario::number(). I edit a copy of the element, not the element itself, so the template keeps its placeholder on the next visit. The colour comes from the record and is applied per paragraph, because the panels' white text would vanish on the light street. If the record is missing, I log a warning and skip the line rather than failing.

The state owns the line through a unique_ptr. exit has to reset it, and a getter gives tests access. startGame has to call Scenario::startGame before prices are seeded. Tests should check that the line is null with no scenario and reads the right number with one. They should also check that entering twice still substitutes correctly.